A fish may bite in the first moments after the bobber is found and listening begins. At that point the sight cue has not yet learnt the bobber's rest (its size, its span of places, its rhythm), so it is not even ready, and such an early bite goes unseen or is seen too late to pair with its splash. The landing watch already sees the bobber at rest for a second or two before the find. Those pictures should teach the cue its rest, so early bites are caught and a bobber at rest stays quiet from the first pass.

Today SightCue learns everything about the rest from its own listen passes. The first kLearnMs after the find teach the size, span and rhythm, and calm places keep widening the span for kSettleMs counted from the find. Before that the cue is not ready, so a plunge, jitter, dip, drag or twitch landing about 50 ms after the find is judged against nothing. Meanwhile the landing watch builds a colour mask of the bobber every picture and throws it away. The simplest fix is to feed those older pictures into the cue first. I'll add a TeachRest(mask, tickMs) to the header that runs the same Observe path, so all the learning rules stay shared rather than duplicated. It then clears cueOn_, pending_ and cued_, so nothing a landing picture showed counts as a cue of the passes. The settling period must then run from the cue's first picture, not from the find, and the header comment says so.

Edge cases: the pictures must be cut to the same patch the passes will watch, since a mask of another size restarts the learning. They must also be older than every pass. The watch should keep them only some time after landing, because a fresh bobber still bounces. It should drop them if our bobber turns out to be the other angler's. The bench gains a --watched option. A test should check, across several variants, that a taught cue is ready at the first pass and stays quiet at rest. It should also check that a bite 50 ms in gives no early cue and is seen within BiteJudge::kPairWindowMs, while an untaught cue is not yet ready.